When the learning file's name refers to something that is not a regular file, the engine should refuse it cleanly. A FIFO is the bad case: the open, or every later lookup, can wait for ever. Today a directory is only refused because the open happens to fail, and the message does not say why. Any name that is not a regular file should be rejected without blocking. The error line should add "(not a regular file)", and learning should be switched off with nothing read or written.

Right now OpenLearningFile calls fopen with "rb+". If that fails, it tries "wbx" to create the file, reopens it, and otherwise prints "Error opening \"%s\"!" and calls SwitchLearningOff. A directory fails fopen, so the test passes for it. A FIFO is different: fopen on a FIFO with no writer blocks, and reads from one wait. The fix is to open only regular files, without blocking, through a platform helper. That helper reports why it failed: missing, not regular, or something else. The create step should run only when the file is missing. Otherwise a non-regular name would reach the "wbx" path, and the message could not tell the cases apart. AppendLearnLog also opens its log with "a", so it needs the same guard.

The existing test covers only a directory, and it expects the old message. I'll make the test loop over mkdir and mkfifo, since both take (const char*, mode_t). For each, it should expect "Error opening \"Learn.kv1\"! (not a regular file)". It should check that LearnFileHandle is null and that both UseLearning flags are 0. It should check that FindLearnRecord resets offset to 0 and that AppendLearnRecord does nothing. Each node has to be removed at the end of its pass so the next one can be made. If the FIFO case regresses, the test hangs rather than fails. That is acceptable, because it pins down that the open no longer blocks.